Several functions in the search code have signatures and statements that run past the project's column width. The worst are the long parameter lists of deepenForHashMove, singularExtension, searchLaterMove and recordSplitScore, plus a few one-line conditionals in searchPV. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. I want these lines wrapped to fit the width, consistently with the other search and threading files, with no change at all to what the engine computes or how it searches.

The search file still has a handful of lines that run past the narrower column limit. The function headers of deepenForHashMove, singularExtension, searchLaterMove (a template taking an Alpha callable) and recordSplitScore each put their whole parameter list on one line. In searchPV, three statements are too long: the else branch that dispatches to qsearchPVEvasions or qsearchPV when depth falls below OnePly, the selDepth update, and the probePV call that returns early. The same problem shows up in the sibling search files (zeroWindow, nullMoveDecides, startPicker, prunedBeforeMove, prunedAfterMove, searchShallow) and in the threading code (split, countNode, idleLoop). Fixing only one file would leave the style uneven, so this pass covers all of them together.

This is purely a layout change. I break parameter lists after a comma and align the continuation under the first parameter, which is the form the already-wrapped signatures use. An over-long if body moves onto its own indented line instead of being wrapped mid-expression. I deliberately keep the changes to splitting lines. I don't rename parameters, bundle them into a struct, or add braces, even though long parameter lists like searchLaterMove's invite that kind of refactor. Any of those would turn a no-op change into one that needs real review, and would clash with the declarations elsewhere that must stay in sync.

The one place that needs care is the depth-below-OnePly branch in searchPV. It is an if with no braces, followed by an else that returns a conditional expression. When I put the else on its own line and split the ternary across two lines, the else must still bind to the extendForNewThreat test. The ternary must also stay one expression under a single return. Without braces, a careless re-indent could make the code look different from what it means. So I line the colon of the ternary up under the question mark, as the existing deep-ply return just below already does, so both branches read the same way.

Templates and declarations matter as well. The forward declaration of zeroWindow and the declaration of split in the header have to be wrapped to match their definitions. Otherwise the two copies look like they have drifted apart even though the types are identical. countNode is an inline one-liner in a header, and spreading its already braced body over three lines does not change its meaning. I should also check that no preprocessor macro or string literal crosses the wrap points, because breaking either could change behaviour. From the statements involved, none appear to.

Other parts of the same functions, such as singularExtension's nullOK initialiser and recordSplitScore's lock_guard body, keep their logic exactly. Only where lines break changes. If the project has a formatter configuration, running it over these files should now be a no-op. That is worth confirming so the next edit doesn't reflow them again.

For testing, nothing here should change what the compiler produces in any meaningful way. The check is that the build has no new warnings and that a fixed-depth bench gives the same node count and best moves as before. Any difference would mean a token moved across a boundary it shouldn't have, most likely in the unbraced if/else in searchPV.